Several single-form ad editors, among them the motorcycle spare parts form, each repeat the same setup by hand. They all write out the same validation message texts, the same editor settings (save, cancel and clear buttons, price and currency fields, single-form mode, row height 36), the same "pick the first item of any list left with no selection" loop, and the same handling of a stored year that is missing from the year list. Those copies can drift apart. I want each form to keep exactly its current behaviour, with the shared parts written once.

Today PartsMotoTraits builds an EditorTraits field by field. It sets section 13, the object name, the two captions and the MotoPartsPC page control, and it also sets values that every single-form editor repeats: SaveBtn, CancelBtn, ClearFormBtn, fPricein, fCurrType, singleForm = true and rowHeight = 36. The file also has its own kNotFilled, kNecessarily and kIncorrect strings. Both ClearExtra and LoadExtra walk kLists and set index 0 on any combo with no selection and at least one item. LoadCustom handles "ayear" inline. The tuning, tyre-wheel and machinery-parts forms carry near-identical copies of all of this, so a change to one form's copy does not reach the others.

I plan to move the common pieces into a shared FormCommon header that all these forms include. SingleFormTraits takes the section, object name, captions and page control, and it fills the common fields. SelectFirstWhereNone takes the form and a list of combo names. SelectStoredYear takes the year combo and the stored value. The message constants move there too. Each form then keeps only what is its own: here that is focusOnActivate "cbPartCat", clearEveryShow, keepVideoOnClear and formKeysIn. A base-class method would also work. A free helper taking the form, though, keeps EditorTraits a plain value and fits the pattern the forms already use of building traits in an anonymous-namespace function.

The moto form stops setting rowHeight = 36 itself, so SingleFormTraits has to supply 36 or this form's rows change height. The machinery form still sets its own kRowHeight, which is harmless either way. The three message strings must keep their exact texts, because rules elsewhere in this file probably still use them. SelectFirstWhereNone has to accept this file's kLists as well as the brace lists the other forms pass, so I need to check kLists' type. It must keep both guards: only a combo whose current index is below zero, and only if it has items. An empty list must stay at -1.

SelectStoredYear must behave as the inline code did. It selects the matching text if there is one. If the value is non-blank after trimming and not in the list, it appends it and selects it, so an unchanged save writes that year back. If the value is blank, it leaves the index at -1 and adds nothing. The rest of LoadCustom, including the "use_" branch, stays where it is.

A test should pin down that the moto traits still come out with section 13, the same captions and page control, the shared buttons and fields, singleForm true and row height 36. It should also check the year cases: a listed year, an unlisted year that gets added, and a whitespace-only year that is not added. Finally, after clear and after load, every combo named in kLists that had no selection should sit at index 0 unless it has no items.